Every live block that reaches the filtered live message copies the whole incoming message into it. That re-allocates its vectors and strings on each decode, though the field layout almost never changes between blocks. The filtered update should stop reallocating when the layout is the same. It must still give the same values, request, reply and polling state, with Tempo cleared, as a full copy would.

AggiornaFiltrato keeps the previous smoothed values, then assigns the whole incoming Messaggio to MessaggioLiveFiltrato and sets Tempo to 0. The full assignment copies Valore, TipoCampo, PosCampo, ScalaCampo and the texts every time, even though the layout only changes when the table does. Messaggio now carries a shared Layout pointer, so I can recognise "same layout" cheaply. I check that the Layout pointers match, that Valore and TipoCampo have matching sizes, and that PosCampo and ScalaCampo compare equal. I compare PosCampo and ScalaCampo because they can be edited without recompiling, as the polling test does with PosCampo.

When the layout is the same, I copy Valore element by element into the existing buffer, which needs no reallocation. I assign only what a decode can change: Tipo, Nome, Richiesta, Risposta and PollingAttivo. The QString and QByteArray assignments should just share data. Any difference falls back to the full copy. In both paths Tempo is reset and the smoothing loop runs as before. A test should confirm that the filtered message after two same-layout blocks matches a full copy, and that a changed layout is taken over whole.